The pause menu's status page, equipment page and load option have no tests yet; only the save and slot-list paths do. I want tests that pin how they behave. The status page shows its numbers as cell-font glyphs and closes on a new press. The equipment page steps through owned rings and special items and applies the ring bonus at once. Loading a slot fades, enters the save room and hands control back. A save with out-of-range values must load and display without trouble. This should hold through later refactoring of the menu.

Today the pause menu tests cover opening the menu, saving, and slots whose files vanish. The status page (pick 1), equipment page (pick 2) and the load flow (pick 3, then a slot) run through the same harness, but nothing checks what they draw or what they change. These pages mostly draw numbers as cells of a font and not as text, so a check on drawn strings alone would miss them. They need a way to read those cells back.

I plan two small helpers over the harness's layer 4 draw queue. One walks cells of type kDrawCell from a starting point in 16-pixel steps. It turns each cell back into a character by subtracting the font base and adding 48, with 80 for the normal font and 123 for the highlight font. It stops at the first gap. The other returns the kDrawText string at an exact position, or "(none)". This lets the tests state whole fields such as "LEVEL", "021" or "000320" in one check. The alternative is counting draw commands, which says little.

On the status page, the tests should show how narrow fields behave. An attack of 1199 shows as "119", so the last digit is lost. The FORCE line shows the level's own attack, 999, without the ring bonus. Money is six digits. Experience shows as current@next, where '@' is probably the slash glyph. Picking the page with jump should not close it right away. It should stay in kSubPauseMenu with SubModeArg 100 until a new press of jump or action closes it.

The equipment page needs these checks. With OwnedRings 0x2A, pressing right steps 2, 8, 32 and then stays on 32. It still plays sound 10 each time. Attack should update at once, to 5+99 and then 5+20. Left from the lowest owned ring should clear the ring and its bonus, and left at none should stay at none. The outline around the chosen slot and the description text should follow the choice. Five downs should reach the special-items row (EquipPage 5), and right there should pick bit 7 (128). The page row should persist after closing. Another test mutes effects with SoundVolume -10000. It records that right, down and up still sound, and only left is silent while its step still happens. I want that recorded exactly as the code does it now.

For loading, the third slot reads save2.dat. Sound 19 plays and the fade starts towards black. Money must be unchanged until the screen is black, so waiting until MenuState reaches 65 shows the data was read late. Then the map is TEMPLE00.MDT, the heroine faces right and control is released. The event steps 2, 128, 160 and 164 should be reset, while a talk's step at 40 should stay. SlotHeadersStale should return to -1. A small loop waits at most 400 frames for the menu to let go, so a hang fails instead of stalling the run.

The last edge case is a save with odd values. It has a ten-digit money value, MaxHp 0, EquipPage 9 and a remapped jump button. Loading it should apply the key assignment, so the keyboard's 'Z' makes her jump. Money should show only its first six digits, and a maximum of 0 should draw as "@0000". Row 9 should be treated as the special-items row, so up leads to row 4. The extra includes for the actor table, player stats, volumes and draw queue follow from these checks.